When several processes share a table, opening it for writing can corrupt the record count. Appenders finish out of order, so a record further on may already be on disk while an earlier one is still being written. A writer that opens the table at that moment sees a count lower than the file size implies and "corrects" it upward, counting a record that does not exist yet. Opening should only cut a count that points past the end of the file, and only while others share it. Appending should also stop paying for an extra size query on every insert.

Today `OpenDbfFile` compares `RecordCount()`, which comes from the file size, with `HeaderRecordCount()`. When they differ it overwrites the header count with the size-derived one. Read-only opens do this in memory only; writable opens do it through `UpdateHeader`. The value written is `RecordCount()` as computed inside the `UpdateHeader` callback, and the direction does not matter. In shared mode that is wrong. Each appender takes a header lock, bumps the count by one and writes its record, but the slots are reserved by page locks. Record n+1 can therefore land while record n's owner is still working. A file that is longer than the count says is therefore normal while appends are running. Raising the count then claims record n early, and once its owner adds its own +1 the count is off.

So in the writable branch I recompute `RecordCount()` inside the `UpdateHeader` callback, where the header is locked, and read the count from the header bytes passed to the callback (`h`). When `NeedLocking()` is false I keep correcting in both directions. When it is true I only lower a count that lies past the end (`GetLE32(h + 4) > fresh`). The read-only branch stays as it is, since it never touches the disk.

The end-of-file mark is the other part. `WriteDbfHeader` always calls `WriteEndOfFileMark`, and that calls `StreamSize()` to decide whether a record already stands where the mark goes. `InsertRecord` already knows the size from rereading the header under the lock. When its record is the last one, it can also write the record and the 0x1A in one write. I split `WriteDbfHeader` into a wrapper around a `WriteDbfHeaderWith(writeMark, knownSize)` variant, and `WriteEndOfFileMark` takes `knownSize`, with -1 meaning "ask the stream". Existing callers keep their behaviour through the wrapper. The header declarations, `RereadHeader` returning the size, and a length-taking `WritePage` in the paged file have to change along with it. The free-slot test in `InsertRecord` also has to stop trusting the size, because a later record may exist while this slot's owner is unfinished.

Tests should cover several cases. A shared writable open with the header count below the size-derived count must leave the count unchanged. A header count above it must be cut to the size-derived value. An exclusive open must still raise a low count. After appends, the mark must sit directly behind the last counted record and must never overwrite a record already written further on.